In the sediment loop, the bed slope transport of size k always goes into the single-size source array, and it covers every water column. With several sizes, or with F 37 = 3, the equation for size k never receives it, and cells outside the sediment range get it too. It should feed the source of the equation actually being solved, and only over the sediment range.

The two-argument ComputeBedSlopeTransport currently forwards to the three-argument form with m.eq.Csource. That form runs over 1..NoBedCells, so it ignores FirstBedCell..LastBedCell. Its header comment says it writes into Csource even when F 37 = 3 keeps per-size arrays. When several sizes are present, or with F 37 = 3, the equation for size k reads its own row of Csources, so this contribution is lost. I mean to pick the target in this function rather than at every caller. It uses Csource when NoSizes == 1 and TransientSediment < 3, and otherwise the row k of Csources. As a fallback it uses Csource when that row is not allocated. The call then goes through the five-argument form with FirstBedCell and LastBedCell. ComputeBedConcFormula gets the same range change.

The test fixture then has to set FirstBedCell and LastBedCell, because existing tests rely on the full range. The header comment needs rewriting as well. A test should cover one size with F 37 at 1, 2 and 3, and two sizes. It should restrict the range to the centre column and check that only that column and its downslope neighbour in the right array change. The two changes should cancel, and every other row should stay zero.